The three helpers that write report element lines in Arial (static text, data fields and system variables) each spell out the whole comma-separated line in their own long format string with a chain of placeholder substitutions. The strings share most of their columns, so a change to the common layout has to be made three times, and the placeholder numbering is easy to get wrong. The lines should be assembled in one place so that each helper says only what sets it apart. Every line produced must stay exactly as it is today.

Today `text`, `field` and `variable` each hold a format string of the form section, kind, reference, left, top, width, height, "Arial", size, color, style, alignment, "0,238", quoted content, "0,0,0", quoted condition, "0", and an empty quoted string. They differ only in a few columns. `text` writes kind 1 with reference 0 and quotes both the text and its condition. `field` writes kind 2 with the field name as reference and empty quotes for content and condition. `variable` writes kind 5 with the index as reference, size 7, color `kSubtle`, style 0 and the quoted format. Each fills up to eleven numbered placeholders, such as %10 and %11, through a long `.arg` chain, so keeping the positions straight is fiddly.

I want one helper that takes the section, kind, reference, geometry, size, color, style, alignment, content and condition, and joins the columns with commas. Building a list and joining it is clearer than another shared format string. Each column is visible as a value, there is no placeholder arithmetic, and the fixed runs ("0,238", "0,0,0", "0") sit as literal pieces. The three helpers keep their signatures and defaults, so callers stay untouched.

The real constraint is byte-for-byte equality. Content and condition must still go through `q`, and the empty ones that `field` and `variable` write must come out as a pair of quotes. That should hold if `q` of an empty string yields just the surrounding quotes, which its return expression suggests, though it is worth confirming. The trailing empty quoted column has to stay last, and the numbers have to print as plain decimals, as `QString::number` does.

A test should build one line of each kind with distinctive values and compare it against the exact strings the current code produces. One case needs text and a condition containing quotes or other characters `q` escapes. Another needs a default condition, to check that the empty-quote columns are written as before.